When a thread's agent starts with an MCP configuration, the configuration, bearer token included, goes straight into the agent's spec and probably ends up on its command line, where other local users can read it. The agent should read it from a private per-thread file that exists only while the session runs.

Today Node::startSession hands the caller's spec straight to agent::Host::Start when it runs the agent in-process. If the spec carries an MCP Config, the adapter probably passes that text on the command line. The host path (tcStartHost) is out of scope here, since the agent-host side writes its own file. On the local path I copy the spec and write the configuration to the thread's mcp.json under agentDir(). That helper makes the thread's folder 0700 and the file 0600, then points spec.MCP->File at the path. The adapter can then pass only the path with --mcp-config.

The file has to go away when the session ends, so I hook its removal on the host's Done(). If Host::Start fails, I remove it right away. I considered deleting by path alone, but a thread can restart before the old session's Done fires, and that would delete the new session's file. So removal only deletes the file if its file ID still matches the one it wrote. A test should cover several cases. The second Write must survive the first Remove. A spec without a configuration writes nothing. An id like ".." must be rejected. A folder created earlier with another mode must end up 0700.